The test-side PE reader only records which DLLs a gauge module imports. It does not record which functions it takes from each DLL, and it does not expose the section table. So the module checks cannot catch two things. A build might pull in a function that opens files or starts threads. A build might ship debugging sections or grow its code and data past a size bound. The reader should report every imported function per DLL, with ordinal imports marked by number. It should also list each section with its sizes and its real name, including long names that MinGW-style linkers keep in the COFF string table.

Today the section loop reads each header's eight name bytes, its sizes, its offset and its characteristics, and keeps that in the reader's private sections_ list. Nothing goes into image_. The import walk stops at the descriptor's DLL name at offset 12 and pushes only that string into importedDlls. The new checks need two more things in the PeImage struct: a list of sections holding name, virtualSize and rawSize, and a list of dll/function pairs.

Section names longer than eight characters are written as "/" followed by a decimal offset into the COFF string table. The GNU toolchain does this for its .debug_* sections. Without resolving them, the debug-section check would see only names like "/4". I read the symbol table pointer at COFF offset 8 and the symbol count at offset 12. The string table starts right after the symbols, which are 18 bytes each. I resolve a name only when it has more than one character, starts with '/', and the symbol table pointer is non-zero. Any non-digit after the slash throws PeFormatError. The string itself is read byte by byte through file_.slice until a NUL, so a string that runs off the end reports a bounds error as "long section name". When the image has no symbol table, the "/N" name stays as it is. The new debug check in the tests also flags names starting with "/", so that case is still caught. I push the image_ entry after the raw-data slice, so the name stored is the resolved one.

For imports I use the lookup table at descriptor offset 0, and fall back to the address table at offset 16 when a linker leaves the lookup table zero. If both are zero, the loop never runs. The entries are 32-bit, which fits PE32. A PE32+ image would need 64-bit entries and a different ordinal bit. The gauge modules are probably 32-bit, but that is worth checking. When the top bit is set, the entry is an ordinal, and I record "#" followed by the low 16 bits. Otherwise the entry is the RVA of a hint/name record, and the name begins two bytes past it. I read it with the existing cStringAtRva. Each entry is read through atRva, so a missing terminator fails on bounds rather than looping forever.

I considered parsing each function from the address table alone. I rejected that because once the image is bound, the address table can hold addresses instead of names. The lookup table stays authoritative, so I prefer it.

Tests should pin down a long section name resolved through the string table. They should also pin down ordinal versus named imports, the address-table fallback, and a descriptor with both tables zero. The module checks then use the new fields: the allow-list of imports, no debug sections, and code and data at or under 64 KiB.